Packet exposes its type, header bytes, sender and header length as public, writable members. Any caller can overwrite the header after construction, and then the stored type no longer matches the bytes it was read from. Packets should be read-only once built, so the type always reflects the header. Code and tests that read these fields, including the DonetNode tests, should keep working through read access only.

Right now the Packet constructor copies the header and computes `type` from it with `typeOf`. But `type`, `header`, `sender` and `headerLength` are plain public members, so anything can change them later. The DonetNode test that checks frames lying about their length does exactly that: it calls `putBe32` straight into `f->header` to change the stated payload length. That leaves a packet whose header no longer matches what was checked at construction. I'll make those members private (`type_`, `header_`, `sender_`, `headerLength_`) and add const accessors `type()`, `sender()`, `headerLength()`, plus the existing `headerBytes()`. I'm choosing this over just documenting "don't mutate" because the compiler can enforce it, and the constructor already does the validation and the type read.

Every reader has to switch to the accessors: DonetNode's dispatch, the message, report and proxy tests, and this file's `type` check. The tricky spot is the `withLength` helper. It can't patch the header in place any more. Instead it copies `headerBytes()` into a local buffer of `MaxHeaderLength` with `std::memcpy`, hence the `<cstring>` include. It rewrites the length there and builds a new Packet with the same sender, header length and payload. The test should still show that frames with a wrong stated length, an 18-byte short header, or a bad id are dropped.